The PO2 mesh parser is one long function that reads texture names, positions, polygons, three per-corner sections, morphs and vertex weights in a single body. The texture-coordinate and colour sections repeat the same read-and-check code three times with only the wording of their errors changed, and the bone-index limit appears as a bare 254. This is hard to read and easy to get wrong when one copy is edited and the others are not. I want the parser easier to follow, with the same read order, the same results and the same error messages for every file.

Right now parsePo2 reads the magic and flags and then does everything inline. It resolves the texture names in a fixed order, so that a non-empty bit-4 name overwrites the environment name on texture1. It reads the vertex count and positions. Under the Polygons flag it reads polygons and then calls computeNormals. After that come the TexCoords0, Colours and TexCoords1 sections, then morphs, then vertex weights. It keeps vertexCount and cornerCount as size_t locals. The three per-corner blocks match line for line: a u16 count, count times 2 or 4 floats, one u16 index per corner, checkIndices against the count, and then storing the values into the mesh.

I am splitting the body into one helper per section, and parsePo2 becomes a short list of flag tests in file order. The order matters because the cursor moves forward through the bytes, so each helper is called exactly where its inline block sat. readTextureNames keeps the three name reads in their current sequence, which preserves the rule that bit 4 wins over the environment name. readPolygons, readMorphs and readVertexWeights take the cursor, the mesh and the path, and they read counts straight from the mesh, so the size_t locals are no longer needed.

For the three per-corner sections I want one function. The code suggests a few ways to do it. I could pass the flag and pick fields inside a switch, or pass member pointers. Both would bring back the branching I am trying to remove. Instead, a small constexpr table holds the four error words and the floats per entry for each section. The function takes the count, values and indices fields by reference. That keeps every error message exactly as it is now, for example "texture coordinate index 0" or "colour indices", and the call sites say plainly which mesh fields get filled.

Several edge cases need care. The float count must still be widened before multiplying, so I write std::size_t{count} times perEntry and std::size_t{mesh.vertexCount} times 3 for positions, as the current code does. If Polygons is absent, cornerCount stays at whatever the mesh starts with, and the corner sections read that many indices, as they do today. In readVertexWeights, negative bone indices still never raise the maximum, because the maximum starts at 0. The limit becomes a named constant, maxBoneIndex, equal to 254, with a comment that bone counts are one byte. With that limit, largest + 1 always fits in the uint8 boneCount. The error text still says "is above 254", so the constant and the message have to stay in step. The triangles-only check stays first in that function, with the same message.

Nothing outside the file should need to change, since parsePo2's signature and the Mesh fields it fills stay the same. I still need to check that checkIndices accepts the mesh's uint16 vertexCount where it used to get a size_t. I also need to check that the morph check, which now compares against mesh.vertexCount directly, behaves the same.

Tests should pin down the behaviour the refactor must not move. A file with both bit 2 and bit 4 names should end with the bit-4 texture on texture1. Out-of-range indices in each per-corner section should give errors that name the right section. A morph delta past the last vertex should give the same message as now. Bone index 254 should load with boneCount 255, while 255 should be refused with the "is above 254" message. A mesh with vertex weights but without TrianglesOnly should still be rejected.